When a collection file fails to load, the message box only gives the reader's bare text, such as "Format de fichier invalide" or "Read beyond end of file", with no mention of the file. Someone who opened several files at once cannot tell which one failed. The message should name the file, the way save failures already do.

Today, opening an unreadable collection shows only the reader's own reason. The test for this expects exactly "Format de fichier invalide" for a file with the wrong format. For a truncated file it only checks that some text is present. Unreadable backup copies at startup are reported through the same kind of prompt. So the fix belongs where the document reads the file, not in each caller. That means raising an error that carries both the file name and the reason, worded "Impossible de lire « file » : reason", with the guillemets in UTF-8. Keeping the name and the reason as separate fields lets callers such as the backup recovery add their own note about setting the file aside.

The window test should pin down the full text for both cases: the format error and the truncated file, whose reason is "Read beyond end of file". It should still check that no child window is left open. The startup test for an unreadable backup should check that the prompt begins with the new prefix and names backup_1.crx followed by its reason.